The simplified detail levels built for meshes sometimes contain triangles that face the wrong way. On smooth parts of a surface where a texture seam runs, the simplifier can turn a triangle over. With back-face culling on, the coarser level then shows a hole or the inside of the mesh while the picture moves. That is far more visible than the small geometric error the levels are allowed. Reduced levels should never present a face turned inside out on a surface that is plainly smooth. A small crack within the error budget is acceptable instead.

BuildDetailLevels calls meshopt_simplify on the previous level's indices with kMaxRelativeError and takes the returned count as it stands. It rejects a level only when count is zero or the share of triangles left is above kMaxDetailShare. Nothing checks the winding of the triangles that come out. Across a texture seam the corners are split, so the simplifier can collapse them in a way that reverses a triangle's orientation without breaking its error bound. MakeLevel then packs that triangle as it is. The full mesh's per-vertex normals, vertexNormals, are already passed into MakeLevel, so I can judge orientation against them without any new data.

I test each triangle's geometric normal, the cross of b−a and c−a, against the sum of its three corner normals. I do this only where those normals agree pairwise, with a dot product above 0.5. On creases and sharp edges the corner normals do not say reliably which way the face should point, so there I leave the triangle alone rather than drop good geometry. A flipped triangle is dropped, not rewound. Swapping its winding would keep a sliver pointing somewhere wrong, while dropping it only leaves a crack, and the error budget already tolerates a stray of that size. I compact the survivors in place within simplified and reset count to the number kept, before the error is accumulated and MakeLevel runs.

The filter runs after the kMaxDetailShare check, so the decision about whether a level is worth keeping still uses the simplifier's own count. The triangle count passed on to MakeLevel is the reduced one. If every triangle were dropped, count would become zero after that check. I should probably look at whether MakeLevel copes with an empty index span. A test should build a mesh with a seam whose simplification flips a face, and check that no triangle in any level opposes agreeing corner normals. It should also check that triangles on sharp creases survive.